When a file is processed and exported, the background sync and the opacity blend should give the same colours the file shows when it is rendered as the open image. Today they draw on whatever image the platform has open, or on nothing at all. That can be a different picture, or none, so exports come out wrong.

Today syncBackground always takes its masks from platform->backgroundCache(). It decides full size by comparing the image width with GetImageInfo. Both of those belong to the open image. In ProcessFile the open image may be another picture, the file itself, or nothing. So the mask is either wrong, rebuilt from the already edited working pixels, or dropped because the sizes differ. Separately, run.source points at working, which the render overwrites, so the opacity blend has no unedited pixels to mix in.

I will add an optional BackgroundMaskCache pointer to PipelineRun. Null keeps the open image's behaviour, so interactive rendering is untouched. I prefer this to having ProcessFile swap the platform's cache, because that would disturb the open session. When the pointer is set, the render treats the image as full size and skips the image-info check. ProcessFile builds its own cache from the decoded full-size pixels whenever the first layer has bgmOn. It also copies the working buffer into an unedited buffer when opacity is below full, and frees both buffers through a guard.

The test should compare exports made with nothing open, with the file itself open, and with a different picture of the same size open, against the open file's rendered pixels. That render must differ from the unedited pixels.